The Lease v. Buy advisor GUI tests keep their own copy of the "delivery van" sample lease/buy data. They also build the path to the shipped auto.bin by hand from the binary directory. Other advisor tests probably need the same sample record and the same path, so each suite ends up with its own copy, and the copies can drift apart. The sample data and the path to the shipped auto file should each be defined once and shared by the advisor test suites. The behaviour of these tests must not change.

In the lease-versus-buy test file, an anonymous namespace holds a local function, Van(). It fills a TLeaseBuyData with a fixed record: asset "delivery van", price 30000, a 60-month purchase at 8%, a 36-month lease at 450 a month, OverrideEndLease on with end value 15000 and option price 14000, life 5, and so on. Six of the tests encode this record with EncodeLeaseBuyFile, write it to "van.LB" and open it. The fixture's SetUp also sets AutoBinPath by joining VANTREL_BINARY_DIR with "/app/auto.bin".

Both of these are generic test data, not anything particular to this suite. The van record is a plausible sample for any test that needs a valid lease/buy file, such as the report or chart tests or another advisor's round trip. The auto.bin path is needed by any fixture that builds the main form. Keeping them here means duplicating them elsewhere. Two copies of the sample can silently differ, and then assertions like the Asset text being "delivery van" hold in one suite and not another.

I plan to move both into a shared header under tests/advisors, AdvTestUtil.h, that the advisor tests include. It will offer SampleLeaseBuyData() returning the same record and ShippedAutoBin() returning the same path string. I name them for what they are rather than keeping "Van", since outside this file the name should say that it is canonical sample data. I considered a fixture base class that holds the data. A free function is simpler and can be used from tests that do not derive from AppTest, so I prefer that. Returning by value keeps each test's copy independent, and DamagedFilesAreRefused mutates its encoded bytes, not the struct, so nothing shared gets modified.

The main edge case is exactness. AFileOpensAndSavesByteForByte compares the saved file against the encoded sample, and DamagedFilesAreRefused patches specific offsets, 2, 4 and 212. Those rely on the encoding of this exact record. So every field in SampleLeaseBuyData must match what Van() sets, including the ones that look incidental: TaxRateSale 20, TaxRateProperty 1, PurchaseSalesTax 5, the deposits, AcquisitionCosts 700, LeaseMiscExpense 120, LeaseEndExpense 250, and OverrideEndPurchase false. Fields Van() left at their defaults must also stay at the defaults. ShippedAutoBin must produce the identical string, because MakeMainForm loads it.

Elsewhere, the new header and its implementation or inline definitions need creating. It has to include whatever declares TLeaseBuyData and VANTREL_BINARY_DIR, which probably comes in through the build as a compile definition, so the test target definitions may need a look. Other advisor test files that hand-build the auto.bin path are candidates to switch over too. Each call site in this file, in the open/save, damaged-files, wizard, reset/undo, copy-and-print and screenshot tests, simply swaps Van() for SampleLeaseBuyData(). After the move the anonymous namespace holds only the fixture class.

The existing tests already pin down what matters. The byte-for-byte round trip and the "delivery van" text checks will fail if the shared sample differs at all from the old one, and the fixture will fail early if the auto.bin path is wrong. So passing the suite unchanged is the verification I need, and no new assertions are required.